The test support's temporary folder mishandles paths containing non-ASCII letters, for example a Windows profile in Cyrillic. It stores, deletes and writes into such folders through narrow-string path conversions that do not treat the text as UTF-8. Tests of non-ASCII folder names need the helper to create, fill and remove them correctly.

TempDir builds a random folder under a base directory and keeps its name with generic_string(). The destructor passes path_ straight to remove_all. write() builds the file path with std::filesystem::path(path_) / relative. On Windows, these narrow conversions go through the active code page, not UTF-8. So a temp base under a Cyrillic user profile, or a relative name like "Иван Ω/other.txt", comes out mangled or the call fails. The rest of the code is moving to treat every std::string path as UTF-8, so TempDir has to follow the same rule. Otherwise the new tests that write into such folders test nothing real.

To fix it, I take the folder name from generic_u8string() and copy its bytes into path_. Every use of path_ and relative then goes through path_from_utf8 from core/utf8_path.h. I avoid the generic_string() shortcut because it is exactly the code-page conversion that breaks. A test should check that a Cyrillic subfolder written through write() exists, can be read back, and is removed with the folder.